The SQLite table wrapper reads its own layout from the schema at construction: the column list, whether the table has a rowid and how to name it, which column aliases the rowid, and for WITHOUT ROWID tables the primary key's column order. That reading is tied to one class and its private members, so nothing else in the engine can learn a table's shape the same way. The layout should be readable on its own and stay consistent once the table is open.

Today SqliteTable::ReadLayout queries sqlite_master for the CREATE sql. It treats any "ROWID" after the last closing parenthesis as WITHOUT ROWID. It then walks pragma_table_info and fills columns_, rowid_, rowidAlias_ and keyColumns_ one by one. It throws EDBEngineError "no such table: ..." when the master query finds nothing. IsBlobType and ColumnText are private helpers of the same source file. I want all of that gathered into one layout value from a free function that takes the handle and the name, ReadSqliteLayout, in a new sqlite_layout header. The byte-type test becomes a shared StoresBytes. The table then holds a const SqliteLayout layout_. Since it is const and built in the initializer list after db_, nothing can change it after construction, and the member order matters because db_ must be set first. I prefer this to making ReadLayout public or handing out the four fields through getters.

Every use of columns_, rowid_, rowidAlias_ and keyColumns_ must move to layout_.columns, layout_.rowid and the rest, including SeekPosition's ordering over key columns and Columns(). The function must keep the same error text and its Fail() handling on step errors. Tests should pin down that a missing table still throws "no such table", that WITHOUT ROWID tables still order by their key columns in key order, and that blob columns are still detected.